Names typed in the studio's game designer, export pack names and score nicknames count as non-blank or blank depending on the host machine's locale. A name made only of ideographic spaces (U+3000) can slip through as real text. Blank detection and trimming should behave the same whatever locale the host sets.

Today `GameDesigner` trims the name field with `juce::String::trim()` in two places. The `onTextChange` handler stores the trimmed text as `studioSession.game.identity.name`. `typedNameOr` tests `typed.trim().isNotEmpty()` and returns the untrimmed text or the fallback. The JUCE trim probably classifies white space through the C runtime's wide-character functions, which follow the process locale. Under a plain "C" locale, U+3000 is likely not treated as space, so an ideographic-space name is kept and counted as present. I want one locale-independent trim in `core/LocaleFreeString.h`, called as `text::trim`, and I want every call site routed through it rather than patched one by one.

`typedNameOr` keeps its current shape: only the emptiness test changes, and the non-blank text is still returned untrimmed. The same swap is needed in `EngineExportOptions::valid` for `packName` and in `BreakGame`'s nickname handling for both saving and sharing. A test should set `packName` to a single U+3000 and require `valid()` to reject it, with no dependence on how the host locale is configured.